The host looks for modules only in the folders given on the command line, in QENO_MODULE_PATH, and in one default folder next to its own executable. A user who drops a module into ~/.local/lib/qeno/modules, or an administrator who installs one under /usr/local/lib/qeno/modules, gets nothing. Those two standard places should be searched after the given and environment folders and before the host's own folder. A standard folder that does not exist should be passed over silently. `--classes` should list every folder searched, in order, so users can see where a class came from.

Today defaultModuleFolder yields a single folder. That is either the installed ../lib/qeno/modules beside the executable, or, when CMakeCache.txt sits beside it, the build's modules folder. moduleSearchFolders then appends that one folder after the explicit folders and the colon-split list. There is no place for a per-user folder or a site-wide /usr/local folder. A module living there is simply never seen.

I am replacing the single default with a list. standardModuleFolders gives $HOME/.local plus the author module dir, but only when HOME is set and non-empty. After that come /usr/local plus the same dir, then the host's own folders. ownModuleFolders keeps the build-tree rule and otherwise derives the prefix as the parent of bin/. moduleSearchFolders returns ModuleFolder entries, and the standard ones carry a flag. loadFolders can then skip an absent standard folder without reporting it, while a missing folder the user named is still reported. I prefer this to treating every folder alike, because most machines have no /usr/local/lib/qeno/modules and a warning on every run would be noise. The order gives the user's copy precedence over the site copy and the host's own.

This test pins the behaviour through the real host process. It points HOME at a temporary home and copies the basics library into that home's module folder. It creates empty given and environment folders and sets QENO_MODULE_PATH, then runs with `--module-path` and `--classes`. The environment is changed in the test process only around host.start so the child inherits it. Afterwards HOME is restored, or unset if it was unset before, and QENO_MODULE_PATH is removed. That needs getenv, setenv and unsetenv, so the test includes cstdlib.

The checks: Arithmetic is listed from the home copy. Stderr has exactly four lines, one per class, the first refusing the build's copy and naming the home copy that registered it first. That count also proves the absent /usr/local folder produced no message. The folder listing has six lines: a heading, given, environment, home, a line starting with /usr/local/lib/qeno/modules, and the build folder. The /usr/local line is compared by prefix only. The build folder is taken as the directory holding QENO_BASICS_PATH.